The same "strip spaces at both ends, return a view" helper is written out twice, once as `trimmed_view` in the vCard 4 export code and once as `trimmed` in the card reader. The two copies can drift apart. There should be one shared version that both sides use, and their behaviour should not change.

Today the export file defines `trimmed_view` and uses it in `add_card4` to trim every field of the record. The import code defines `trimmed` with an identical body: it drops leading and trailing ' ' characters only, not tabs or other blanks, and returns a `std::string_view` into the input. The import side uses it for the property name, the value and the reassembled quoted-printable value. The shared string helpers already offer `trim_blanks` and `trim_blanks_in_place`, but both produce or modify `std::string`. Using them would mean copying, which is the thing these hot paths avoid. So I'm adding a view-returning `trim_spaces_view` beside them, declared in the `qf` header, and deleting both local copies.

Both callers need to include that header, which I should confirm. Name lookup should also be checked, because the removed local functions may have lived in an anonymous namespace. A small test should pin down the edge cases: an empty string, a string of all spaces giving an empty view, tabs left in place, and the result pointing into the original buffer.